Each shipping window wires its unit, hidden depositor type and depositor code fields by hand, repeating the same checks, default unit, focus moves and F2 pickers. We want that band set up once in the shared depositor-fields code, so every window behaves the same and fixes land everywhere at once.

Today frmMovZQOeVol builds the three fields itself. Its member checks, checaUnidade, checaTipo and checaDepositante, call the shared AplicaUnidade, ConfereTipoDepositante and AplicaDepositante. An aoEntrar hook fills an empty unit with ObtemUnidadePadrao. The F2 unit picker, abreEscolhaUnidade, lists the units from VIEWEMPUNIDS for the logged-in company, and F2 on the type or the code opens AbreBuscaCDT(1). The checks already sit in the shared file, but this wiring is copied per window. The task says several shipping windows take these fields, so other windows probably repeat it too; each needs a look.

I will add one registration function beside AplicaDepositante in that file. It takes the form, a struct of the six widget pointers and the widget that should get focus after the code. It uses Formulario's public campo, falha and vaiPara, so the window's private members go away. One change in behaviour: the code field no longer declares a next field. On a passing check it calls vaiPara on the 'apos' widget. A test should pin down these cases: the default unit on entering an empty unit; focus on the code whether the hidden type passes or fails; focus on 'apos' only when the depositor passes; the inactive warning; and each F2 picker.